When the program is killed mid-save, the temporary file left by the interrupted save stays beside the settings file, the chart and the layout snapshots forever, and every later kill adds another. Over a long survey these half-written files pile up in the working and layouts folders. The next save of a file should clear away the leftovers of its own cut-off saves, and nothing else.

QSaveFile writes into a temporary next to the target and renames it on commit. A kill before the commit leaves that temporary behind, and nothing ever removes it. The fix belongs with the savers themselves. IniStore::saveAs and saveUnguarded will clear the interrupted temporaries of their target just before opening the QSaveFile. Snapshots never overwrite an existing name, so a new snapshot would never meet its own leftover. For them, snapshotName clears interrupted saves of any *.nwl in the layouts folder. The matching has to be narrow. The IniStore test should pin that a name with a six-character suffix is removed. The .bak file, a five-character suffix and a temporary belonging to another file must all survive.

The crash-safety test currently insists that only NivoraDW.INI and chart.nwl remain in the folder, and that the layouts folder holds nothing but .nwl files. That cannot hold when the kill lands mid-save. The kill's own temporary is still there, because no save has run since to clear it. So I will loosen the test. It will drop names that isInterruptedSave recognises, with at most one allowed per folder, and then check the rest exactly as before. Allowing at most one still catches leftovers piling up, which is the real bug, and the comment will say so.